The text boxes and command buttons carry their own painting shortcuts: a stored picture of each text box's panel in place of the desktop style's drawing, a hand-written button frame in place of Qt's classic one, buttons that ask Qt to skip painting the form beneath them, and a form that repaints its background one rectangle at a time. They add a lot of code and tests, and what they save per click is unclear. I want the controls back on Qt's own drawing, and the click benchmark able to run fewer clicks so an instruction counter can measure the real cost.

Today a TextBox is given a proxy style, PanelStyle, from its constructor. For PE_PanelLineEdit it draws the style's panel once into an image and caches up to 32 of them. The cache key holds the size, state, direction, line width, device pixel ratio and the palette's cache key. Whenever the painter's transform is anything but a whole-number scale at a whole device pixel, it falls back to the base style. CommandButton draws its frame with DrawButtonFrame, which copies qDrawWinButton's shades as solid runs and hands back to qDrawWinButton whenever the device pixel ratio is not 1. UpdateOpaque sets WA_OpaquePaintEvent when the face covers the area inside the two-pixel frame. It is re-run from setPicture, resizeEvent and changeEvent on a palette change. The form's paintEvent draws its background one region rectangle at a time, because the region left around the opaque buttons is many rectangles, and clipped to all of them at once Qt would blend a large picture on a pool of new threads instead of copying rows.

Each of these has a cost in correctness that the code itself shows. The panel cache has to guess what makes two panels look the same. Anything the style draws that is not in the key, such as animation or hover state kept outside the option's state bits, would probably come back stale. That is why it needed two data-driven tests to check it against the style's own drawing and to check it at other scales. The PanelStyle is also one shared instance made once over whatever the application style was at the time. It probably does not follow a later change of style the way an unstyled widget would. DrawButtonFrame duplicates qDrawWinButton and has to defer to it on scaled screens anyway. The opaque-paint flag depends on a geometric argument about the face, the one-pixel shift when pressed, and the alpha channel, all kept in step by three event hooks. The form's per-rectangle loop exists only to serve that flag.

I could tune each shortcut separately, but they hang together. The form loop only pays if the buttons are opaque, and the opaque flag is only sound if the frame and face are painted exactly as UpdateOpaque assumes. Keeping one and dropping another leaves code that reasons about pieces that are gone. So I take all of them out together. TextBox gets no setStyle call and uses the application style. CommandButton::paintEvent calls qDrawWinButton directly. setPicture just loads and updates. resizeEvent, changeEvent, UpdateOpaque and DrawButtonFrame go, along with their declarations and the header's QPainter forward declaration. Form::paintEvent draws the whole picture at the origin. The unused includes go too: QCache, QPointer, QProxyStyle, QStyleOptionFrame and memory. FaceOrigin stays, because paintEvent still uses it.

Some edge cases need a look. With the opaque flag gone, Qt paints the form under each button again. The pressed face moving one pixel can no longer leave raised pixels behind, because the form is repainted beneath it, so that hazard disappears along with the test for it. On a scale that is not whole, the frame now goes through qDrawWinButton, which DrawButtonFrame already did. At ratio 1 it should give the classic look that the hand-written runs copied, but I only trust that as far as the removed test did. Form::paintEvent with a null picture_ now calls drawImage on an empty image. That should draw nothing, but it is worth a glance.

The tests that pinned the removed machinery have to go with it. In the controls tests that is the panel-matches-style test, the panel-at-any-scale test and the classic button frame test. In the screenshot tests it is pressedButtonsPaintWhole and its Shown helper. The existing screenshot comparisons, such as everyButtonShowsItsFace and the skin and title checks, still guard how things look.

Finally, the click benchmark hard-codes a million clicks after twenty thousand of warm-up. Under an instruction counter that is far too slow. I make both counts settable from the command line, so the cost of one click can be taken as the difference between a run of N clicks and one of 2N with the same warm-up. That gives a fair measure of what the plain drawing costs.